The reader of saved calculation files accepts some damaged files and reads them wrongly. An integer past 64 bits wraps into a plausible value, a repeated key silently takes one of its values, a number past a double's range is not given a clear message, and a huge file is still read. Each of these should be refused with a clear Russian message.

Today a whole field such as ambient_from_c is read as a signed 64-bit value. 2^64 − 20 comes back as −20 °C, which passes every range check. I'll put the integer reading in one Integer helper. It refuses an unsigned value above the long long maximum as "вне допустимых значений" instead of letting it wrap. ParseJson calls Json::parse, and that silently keeps one value of a repeated key. So I'll pass a parser callback that keeps the keys seen in each open object on a stack and records the first repeat. ParseJson also needs to catch the out_of_range exception the parser throws for 1e400 and turn it into its own message, with the quoted number trimmed by Excerpt.

Files over 16 MB should be refused before parsing with the message "Файл расчета больше 16 МБ; это не файл расчета Велтор-ПК.". Where that size check lives still needs a look. In RefusesWhatItCannotRead I'll add one case for each failure, all with exact message text. One is a key repeated at top level, giving "ключ \"medium\" повторяется в объекте". The oversize case is 16 MiB of spaces followed by "{}". That pins down that the limit is checked on raw size, not on content.